The project-local includes in the aligner and test sources are in no consistent order. Headers from output, pair, search and setup are mixed together, and some lines run past the column limit. The source should be in the project's standard formatted style: include blocks in alphabetical path order, and long lines wrapped. This keeps future diffs small and stops formatter churn.

Right now the quoted include blocks look like they were added wherever each header happened to be needed. In this file, aligner/search/6_mapq.h comes before aligner/pair/3_pair_mapq.h, and the search headers are split around sam_format.h. In pair_divert, the assemble_reject accumulation line runs past the column limit. The sibling files show the same disorder, for example 2_pen_tester.h sitting after params.h. I want the formatter's result: each quoted block sorted by path, with "../" relative includes sorting first because of their leading dot, and the overlong assignment broken after "divert =". I will reorder by hand in the formatter's style rather than group headers by pipeline stage, because the formatter would undo any custom grouping.

The same pass has to cover the pair pipeline, rescue, seeding, index-load and test files, and it also drops a stray double blank line after one namespace opening. The main risk is hidden include-order dependencies. If a header relied on something pulled in earlier, the build would fail. So the test is just a clean rebuild, the existing test suite passing, and the formatter reporting no further changes.